The match-hint test does not check what happens when a hint is asked for between a tile and an empty place. Such a hint should be refused, in either order, with no hint cell recorded and no tile highlighted, so a stray pair cannot leave a misleading highlight on the board.

In the existing match-hint test, `grid->showMatchHint` shows, keeps or replaces a hint for a real swap. After the hint goes stale, `getHintCell(0)` is null and neither `mover` nor `gap` is highlighted. No test covers a pair where one side is an empty place. I want `showMatchHint(2, 0, 5, 0, false)` and its mirror `(5, 0, 2, 0, false)` both to return false. Both orders matter, because the code probably looks up the first and second cell differently and either side could be the empty one.

After both calls, `getHintCell(0)` should still be null and `mover` should still be unhighlighted. A refused hint must not record a cell or light a tile partway through. If the method does highlight a tile on this path, it needs a guard first. Related tests elsewhere check `getCellNode` out of range and releases over a row or column. They follow the same pattern of checking the degenerate case.